Today an opponent's face-down fan is redrawn on the UI thread whenever its card count changes. This happens during the deal, and again when the opponent plays a card. The frame that shows the play then stalls while the fan's bitmap is rebuilt. I want the upcoming fan to be prepared in the background ahead of time, so the frame that shows a deal step or a play only blits a ready bitmap.

At present the sprite for a card back comes only from CardSprites::back. That goes through content() with the back's key and the device width, and it draws from the recorded QPicture that CardArt::of returns. Both of these belong to the UI thread. The cached sprite lives in the PictureCaches in use, and as far as I know a QPicture should not be painted from two threads at once. To make a fan bitmap on the work pool, I need a back sprite that can be produced there without touching shared state. So I'll add backAnywhere, which does its lookups on the calling thread and returns a closure. If caches->cards already keeps the sized key, the closure just returns that image. Otherwise it captures the picture's raw bytes in a QByteArray together with the shadow and the width. On the worker it rebuilds a private QPicture with setData and paints it through overShadow, using a new static CardBack::paintContent overload that takes the picture. If there is no art, the closure returns a null sprite.

The alternative is to make content() thread-safe and let it insert into the caches from the worker. I'm not doing that, because it would mean locking the caches. Keeping nothing from the worker avoids that. The trade-off is that each pooled fan may repaint the back once. The shadow is fetched up front so the worker never touches the cache. Alongside this, PivotFan needs to accept a ready sprite, and the fan piece needs a second LayerCache plus pool support in madeLater. Tests should check two things: after the deal the fan bitmaps end up made without extra card sprites being cached, and on an opponent's turn the fan without the played card is ready before the play, so that frame makes nothing new.